Searching items by title in the item manager has to read every row of the item table to find matches. This gets slow once a shop holds many items, and the search should also match fragments in the middle of a title, including Chinese text. Title searches should find their candidates quickly. The lookup must stay correct whichever code inserts, edits or deletes an item row. Existing databases should gain this on upgrade.

EnsureSchema reads the stored user_version and then, inside one transaction, runs each schema step the database has not yet reached: version 1, then version 2. Afterwards it writes kSchemaVersion. A title search has nothing to work with except tItem itself, so every row must be scanned. A LIKE '%…%' pattern cannot use a plain index, so adding one on title would not help. Chinese titles have no word boundaries, so an ordinary word tokenizer would not split them usefully. That is why I am choosing an FTS5 table with the trigram tokenizer: it matches any substring of three or more characters. I am adding it as a third schema step, and kSchemaVersion probably has to go to 3. The step creates the virtual table, clears it and fills it from tItem so that existing data is indexed. The DELETE keeps that harmless if the step ever runs again.

To keep the index in step, I am using triggers on tItem rather than updating tItemTitle from each writer. Rows are written from several places, such as the generic UPDATE/DELETE helpers and editable queries, and triggers cover all of them. The update trigger fires only on ItemID or title changes, and it deletes by the old rowid before inserting the new one. A NULL title is simply indexed as empty. The search code still has to be switched to query tItemTitle; that is separate work. Tests should check that after an insert, a title edit and a delete, a MATCH on tItemTitle returns exactly the expected ItemIDs, and that upgrading a version-2 database indexes the rows it already has.